Every loader fuzzer repeats the same libFuzzer boilerplate. Each one enters the scratch folder, writes the input to its file and returns 0 from both entry points. This chunk-file fuzzer should stop carrying that copy. It should state only its set-up and its oracle, like the other loader fuzzers, so the shared harness is written once.

Today this fuzzer defines LLVMFuzzerInitialize itself. It calls fuzz::enter_scratch, then builds a one-chunk world: world_size 1, initialize_world, cell 0 marked, cubes[0].used set, init_save_load with "fz", and the saves/fz folder made. LLVMFuzzerTestOneInput then builds the file from the input with file_from and writes it to PATH itself. The shared header is gaining a FUZZ_TARGET(FILE, SET_UP) macro that emits both entry points. It enters scratch, runs an optional set-up, writes the input to FILE when FILE is not null, and then calls the oracle body. This target cannot let the harness write the raw input, because the file it tests is derived from the input. So I pass nullptr as FILE and keep the explicit fuzz::write_file to PATH in the body.

I move the world set-up into a plain function, one_chunk_world, inside the anonymous namespace. It must not keep the enter_scratch call, since the macro already does that first. The body becomes void, so its trailing return 0 goes. Any early return in it would need to be a bare return, the same fix the TGA fuzzer needs. The oracle checks themselves stay as they are. A build plus a short fuzz run should confirm that set-up still happens once, before the first input.